Several screen tests check that border lines and bars never draw within a pixel of caption letters, and each one repeats the same three steps by hand. The NameEntry border test should state that check in one call, as the other screens' tests do. That keeps the tests uniform and easier to read.

In TheBorderLinesKeepClearOfEveryLetter, each blink iteration collects the letters' boxes with CaptionInk(compose). It then gathers the pixels shown by NameEntryTiles[1..3] with ShownBy, and counts overlaps with ShownIn at a margin of 1. The same three-step recipe appears in the RankingView, MissionSelect, Result and Dictionary tests. MissionSelect passes a custom 100 to ShownBy, and the rest rely on its default. I am folding this recipe into a shared helper, ShownOverCaptions, in the test header. It takes the slots, the compose lambda, the where string and the optional least value, and always uses margin 1.

Here I only swap the three locals for one call. NameEntry uses the default least, so nothing extra is passed. The helper's default of 24 probably matches ShownBy's default, but I still need to check that, or the check quietly changes. The where/blink message stays the same, and the expected count is still 0.